Diagnostic output from the communication code, such as the UDP server's "Received from" trace, goes through plain qDebug and cannot be filtered or muted apart from the rest of the application's logging. Comm traces should belong to their own logging category, so they can be switched on or off independently.

In UdpServer::readyRead, every incoming datagram gets a greeting reply, and then an uncategorised qDebug line with the remote IP and port. Because it uses the default category, the only way to silence it is to silence all debug output. The same pattern runs through the TCP server, TCP client, UDP broadcast wrapper, libmodbus wrapper and search thread. So the fix should cover the whole comm layer, not just this file, and use one shared comm category declared in a common app header.

Here it is a one-line swap to qCDebug(lcComm) plus the include. The message text and arguments stay exactly the same, so only the category changes. I keep the QDebug include because the streaming operators still need it. A test could enable or disable the comm category through QLoggingCategory filter rules. It should check that this trace appears or vanishes while other categories are unaffected.